The admin tool only knows the encrypted database file. Sites that want to move to a PostgreSQL server have no way to set up the schema there, move their existing archive over, manage users, check the database or print from it.

When the settings file says engine=postgresql, init, user, login-mode, check and print should work on the server database. There should also be a way to copy a whole file archive, with its ids, into an empty server database and confirm that the row counts match.

backup, restore and backup-keep only make sense for the file. On a server they should say so and point to pg_dump and pg_restore.

Today the commands that open an existing database go through openExisting, which always builds a SqlCipherConnection from databasePath and the password. The admin tool therefore has no idea a server engine exists, even though the settings can now carry an engine and a server block. The error handler also appends databasePath to every database error message, which means nothing when the data lives on a server. I want a small onServer(settings) test. With it, openExisting returns a PgConnection for the server settings, and it returns a DbConnection rather than the concrete file class. Commands that only go through that interface, such as login-mode, then work on either engine without further edits. The error suffix becomes settings.location(), which probably describes whichever store is in use.

init cannot reuse the file path. The file version builds under a temporary name and renames at the end, and a server has nothing to rename. The server branch instead refuses if any of the archive's tables already exist, and lists them. It then runs createSchema and, with --demo, adds the demo data and sets the direct-entry marker in 使用控制. The refusal matters because the only other guard against clobbering someone's database is the file's existence check, which has no equivalent on a server.

check also splits. integrityCheck is a SQLite notion, so the file path keeps building a read-only SqlCipherConnection directly instead of going through openExisting. On the server I check what the engine can actually get wrong. Every table must be present. The case-count statistic in 病例统计 must match count(*) from X光病例. Each table's id counter must not lag its max(id), because after a copy or a manual load a sequence left behind would hand out an id twice. Empty tables, where highest is 0, are skipped. The success line gives the first comma section of the server version.

The copy command needs care. It accepts exactly "--to postgresql" and nothing else. It requires the file to exist and refuses while InstanceLock says the program holds the file, so the source isn't changing underneath the copy. copyArchive does the work and reports each table with its row count as it goes, flushing output so a long copy shows progress. Tables it skips because they aren't part of the archive are reported on stderr as a notice, not as a failure. The final message tells the operator to switch the workstations to engine=postgresql.

Two smaller things. In cmdUser, the read-then-write inside the transaction relies on SQLite's whole-file write lock. On PostgreSQL two admins could both see "no such user" and both insert, so I take db->lockTable on the users table before the second lookup. --db on the command line names a file, so it must force engine back to SqlCipher even if the settings say postgresql. backup, restore and backup-keep are refused on a server with a pointer to pg_dump -Fc and pg_restore, filling in the database name when it is known. The usage text gets the copy line and a note on which commands act on the server.

Tests should pin down several things. init must refuse when any archive table already exists on the server. check must flag a lagging sequence and a wrong case count. copy must reject other arguments and refuse a locked file. --db must override engine=postgresql. The three backup commands must be refused on a server. The shared engine tests probably cover the connection itself.